A progressive JPEG with far too many scans is refused today only once decoding is under way, when the progress monitor passes the scan limit. By then libjpeg has already allocated the whole coefficient array and begun filling it from the first scan. Such files should be refused up front, before any of that memory is taken, with the same error as today.

Right now the only scan guard is checkDecodeProgress, which raises ERREXIT with JERR_EOI_EXPECTED once input_scan_number exceeds kMaxScans. For a multi-scan file libjpeg buffers the full coefficient array and fills it from the first scan on, so a file with too many scans still costs that whole allocation before it is rejected. I want JpegDecoder::start to count the scans before it configures anything. First I ask jpeg_has_multiple_scans, inside guarded, and single-scan files skip the count entirely. Otherwise a helper in a new scan_count header counts scans in the input, stopping once it passes kMaxScans, and start throws EJPEG with the same code. I give that code a name, kTooManyScansCode, set to JERR_EOI_EXPECTED, and have the monitor use it too, so both paths report the same error. I expect the count to need the FileSource when one exists, so it can read ahead by offset without moving the decoder's stream. SourceFile::readAt does that with pread and retries on EINTR.

Tests should check three things. A progressive file just over kMaxScans is refused in start with the same error the monitor gives. A file at exactly the limit still decodes. Single-scan files never trigger the count.